Several test files each carry their own copy of the "compare against the expected file in esperado/, or rewrite it when TARVILO_ACTUALIZAR_ESPERADOS is set" logic. The literals table, the expressions table, the data scripts and the whole scripts all repeat it with small differences in their failure messages. This should live in one shared place, so every expected-output test behaves the same way and a fix only has to be made once.

In this file, the per-engine literals test builds the path to esperado/literales.txt from TARVILO_TEST_DATA. If the update variable is set, it writes the table there and skips. Otherwise it compares line by line: it remembers the last "## " header as the case, asserts the stored file still has a line, and at the end expects no lines left over. The expressions test has the same loop with differently worded messages. The whole-script tests use a local ComparoConEsperado that compares the whole text and also creates the parent directory before writing. I'll move both shapes into a shared header, esperados.h, under prueba. One is a line-by-line comparer that takes a file name under esperado/ and the table text. The other is the whole-text comparer that takes the engine index and a subfolder.

I'm keeping the line-by-line form for the tables rather than switching them to a single EXPECT_EQ. A table spans many cases, and a failure needs to name the "## " case and the line number, not dump the whole text. GTEST_SKIP and ASSERT only leave the helper itself, not the calling test. That is acceptable here because each caller does nothing after the call. The shared version has to keep the existing checks: a missing file, a short file and extra trailing lines must all still fail. It should probably also create the parent directory when rewriting. Each test file needs to include the new header, and the data test and the whole-script tests should call prueba::ComparoConEsperado in place of their copies.